When one part of the daily statistics (STR) download cannot be stored, the download keeps going and stores the later parts anyway. Every download starts after the newest stored day, so that failed part's days are lost for good. A failed part should end the download as failed, so that the next download asks again from the first missing day. The rest of the answer must still be read off, so that none of it is taken as the reply to the next request.

Today RecvSTR only logs when a part cannot be stored. That happens either when an error rolls back the part's transaction or when the commit fails. It then returns the EndFlag as usual. DownloadStatistics counts the part and goes on waiting for the next one, and later days get stored after a gap. I want RecvSTR to tell the caller about the failure. An optional out-parameter defaulting to nullptr keeps the other callers unchanged. It should be false only on those two paths, and true otherwise, including for a part whose records were all skipped, since skipping records is not a storage failure. I will document that in the header.

In the loop, a part that is not stored marks the outcome failed and is not counted. Then, until the EndFlag is "E" or no further part arrives, I drain the remaining parts with a small SetAsideSTR that takes the entry and returns only its flag. I log how many parts were set aside. Simply breaking out would leave queued parts to answer the next request. A test should make one part's storage fail and check three things: the outcome is failed, no later day is stored, and the next download starts from the missing day.